The CLI's machine output is awkward for scripts. CSV headers use display labels like "Id" or "A/V", and amounts come out with thousands separators, so "-1,030.00" gets quoted. There is also no JSON option. Scripts need stable snake_case column names, plain numbers, and a --json output that holds the same records as the CSV.

Today CliTable takes rows that are already text, and a local csvField quotes any cell holding a comma, quote or newline. Because of that, whatever display formatting a verb applies leaks into the CSV. A balance of -1030.00 arrives as "-1,030.00", and the header is printed exactly as the aligned table shows it. I want each cell to carry its type, so the table can render a display form for humans and a plain form for CSV and JSON. Rows become TCellRow values built from IntCell, DateCell and TextCell. TableCsv and TableJson from the table_export header emit them and turn header labels into keys, so "C/fd" becomes "c_fd". A json flag goes onto CliContext, and CliMachineOutput lets verbs drop their prose lines. The QStringList overload stays for verbs not yet converted. Quoting for genuine commas, such as "Renew passport, photo", must still work.

For monthly, the test pins the lower-case header "id,name,kind,month,total". It also checks that JsonRecords of the --json output equals CsvRecords of the --csv output, so both formats carry identical records. The balances, statement and reminders tests get the same parity check.